Transfers fail whenever the connection is lost between two requests of one exchange. Strict servers tie the logon and the file's authorisation to their connection, and the idle limit can close it while a large file is being prepared. The library should then begin again with a logon on a new connection and carry on from the restart name, a limited number of times, never sending a request on a connection that had no logon. A reply lost after the server received the request should be reported differently from a failure to connect. Callers retrying with the restart name must resume the same file and not send it twice.

Today every transfer test in which the server drops or resets the connection after taking a request expects code 18, the same code the caller gets when the server cannot be reached at all. That covers the resumed send in `RetomaDaPosicaoQueOServidorInforma`, `PosicaoAlemDoArquivoSeladoNaoEAceita`, the restart cases, and the receive retomada, whose receipt also carries 18 and "018". Two different situations therefore share one code. In one the request never left. In the other it went and only the reply was lost, so the server may already have acted on it. I want the lost reply reported as 21, the existing "erro na recepcao da mensagem de retorno - 0021". Code 18 should stay for a request that found no connection. The receipt sent to the server after a failed receive should carry 21 as well.

The larger problem is the connection lost between requests, before the next one goes out. A strict server (in the fake server, `catalogo().porConexao`) holds the logon and the file's authorisation to the connection. If the library quietly opens a new socket and sends the next request, probably what happens now, that request arrives with no logon behind it. The same happens when the idle limit passes during "Preparando o arquivo...". I don't want to patch each request to re-logon on its own. A request after the logon should simply fail with code 18 when its connection is gone. The transfer, which knows its restart name and phase, then begins the whole exchange again: logon, authorisation, and resumption from where it stood.

The boundary cases decide which requests repeat. If the connection closes after the file's identification, the new exchange must not identify the file a second time. It asks for the key and carries on with the start, so only one identifier exists. If it closes after the authorisation, identification has not happened yet and comes on the new connection. If it closes after the first chunk, the second exchange goes through `qnt-obtem-chave` and `qnt-envio-reinicio` and sends only the remaining chunk. The idle case looks like the first one. Each of these cases should end with exactly two connections, one start on the server, an empty restart buffer, a clean work directory, and a log line saying the connection was lost between two requests. A receive closed after the key request should start again the same way and send its receipt on a connection that had a logon.

Starting over cannot go on for ever. If the server closes after every reply, each logon's connection is gone before the next request, so that request never goes out. After three connections, three logons and nothing else, the call should end as 18 with the restart name still empty, because nothing of the file was started.

The `qnt-envio-fim` case needs care. The server completes the file and the reply is lost, by close or by reset. The call returns 21 with "10000001.rne" kept. A later call that cannot reach the server returns 18 and must keep the name. When the caller finally resumes, the library asks the server where it stands, sends no chunk again and sends the end request. The server should end up with one identifier, one start, one restart and two chunks.

Tests elsewhere have to follow. The application test that simulated a transport failure by dropping the server now has the server close after receiving the request and expects 21. A new test there pins down that a request after the logon is not sent on a fresh connection, and that the next logon opens one.